On Linux the card always comes up the same way, through a logged window, whatever the session. It should appear as a window of its own on an X11 session and as a desktop notification on Wayland. The card should also respect the desktop's high-contrast setting when it is drawn as a window.

Right now the Linux app holds a LoggedCardWindow member built from log_ and passes it straight into the ports as cardWindow. That is one concrete type chosen at compile time, so it cannot follow the session kind. A window of its own is probably a poor fit on Wayland, where the desktop controls window placement, so a notification over the session bus suits it better. The app already asks x11SessionDisplay(SessionVariables::fromEnvironment()) when it sets up idle_, so I can reuse that check here.

I'll make the member a std::unique_ptr<CardWindow> and choose the type in the constructor's initializer list. On X11 it is an X11CardWindow with a high-contrast callback built on desktopHighContrast(). Otherwise it is a NotificationCardWindow on sessionBus_. The ports then get *card_. Member order matters: card_ sits after session_ and well after the buses, so sessionBus_ is ready when the notification variant needs it. The include of LoggedCardWindow goes away and Platform/CardWindow.hpp comes in. I still need to check whether anything else depended on the card being logged. A test should pin down that each session kind gets the matching variant.